Copying a large picture in the viewer and pasting it into another program on X11 freezes the viewer. Until the PNG that the other program asked for has been made and handed over, the window ignores keys and does not repaint. With pictures of tens of megabytes this pause is easy to notice. The window should keep handling keys and painting while another program takes a copied picture as image/png. The pasted picture must still match the copied one pixel for pixel. Without a test for this, the freeze could come back unnoticed.

Today the desktop MIME data builds a picture type from the packed bitmap's rows whenever one is asked for. That keeps the data down to the bitmap alone, but on X11 the request from another program's paste arrives as a selection request in the main thread's event loop. The toolkit answers it there, and the whole PNG encode runs inside that answer. A picture of 4000 by 3000 at 24 bits is 36 MB of rows, and the loop stays stuck in the encoder for that long.

My plan is to start the PNG on a thread of its own as soon as the bitmap is put in, at the fastest zlib level that still compresses. A native event filter holds back any image/png request that arrives while the PNG is still being made. Once the PNG is ready, each held request is sent again to our own window, and the toolkit then answers it normally. This works because the owner of a selection may answer late and the requestor waits for the answer. Encoding at request time on a worker is harder: the toolkit's answer is synchronous, so the request would have to be held anyway. Encoding on the main thread at copy time would only move the freeze to the copy. Other picture types can stay on demand, since pastes mostly ask for image/png.

There are several edge cases. If the clipboard is replaced or the data destroyed before the encode finishes, the PNG is no longer wanted. The buffer it writes into should start failing so the encoder stops, rather than the data waiting on it. Running out of memory for the image or its PNG should give an empty result, not a crash. Requests for other targets, or any request that comes after the PNG is ready, must pass through untouched.

The test in this file has to show two things. First, the loop really ran during the paste. Second, it ran because the PNG was not being made on the main thread. To get this, I watch native events. At the first selection request for image/png, I send a synthetic key press (detail 38) to a window we create, and I record the main thread's fresh memory at that moment. When the loop delivers that key, I record whether xclip has finished yet and the fresh memory again, then consume the key. The key must arrive before the paste ends. The main thread must also touch under 16 MiB between the request and the key, well below the 36 MB of rows, which rules out an encode on the main thread. Large pages are turned off first so that page faults count honestly.

My filter is probably consulted before the application's deferral filter, because it is installed later. Since it returns false for the request, the request is still seen and held by the deferral. That ordering is worth a check. xclip runs under a timeout on an async task while the test pumps messages until the task is done.

Finally, the bytes xclip returns are written to a file and checked with identify for 4000 x 3000. They are compared with the expected RGB, which is built from the bitmap's three bytes per pixel in reverse order, probably because the bitmap stores them blue first. The per-thread touched count comes from the existing thread-work helper, which the test now includes.